Reading an object field or calling a method through the compiled expression trees is slow. The new remembered-slot check has to read the context's word at a slot and its words node, and today each of those is an out-of-line call into the context code. These small accessors should be cheap enough for the hot field path, with results that do not change.

Today owner_cell, words_node and word_at are declared in the context header but defined in the context source file. words_node reads the keys of the hashtable record for words_table(ctx), and word_at offsets words_head(ctx) by the index. read_field_at compares cell::word_symbol(context::word_at(ctx, index)) with the word's symbol on every cached access. The search it replaces costs far more than one compare, but an extra call per access still eats into that gain. I am moving the three accessors into the header as inline functions and deleting the out-of-line definitions. I am not adding a separate fast path in the object code, because that would copy the words layout into a second place.

The header can't see the file-local helpers, so words_node goes through hashtable::record(cell::context_words(context_cell(ctx)))->keys. word_at becomes series::cells_mut_untracked(words_node(ctx)) + index. For this the header needs memory/cell-access.h and memory/hash-table.h. I still need to confirm that words_table and words_head mean exactly this, and whether anything else in the source file still uses them. owner_cell keeps its cell-plus-one layout. A test should show that word_at and word_count agree as before. It should also show that a cached field read returns the same value as read_field, and falls back to the search when the slot's symbol differs or the index is out of range.